The covering routines in the reduction code each take a bet index and a radius as separate arguments, and the top-level reduction file has grown very large from the glue that passes them along. We want each covering routine to take one description of the problem instead, and the reduction's steps split into smaller pieces, with results unchanged.

Today HullCodeSeeds takes a BetIndex and a radius, and ParityGolaySeeds takes the same two plus the lone match. TabuImproveCover and LagrangianBound take the same bet-and-radius pair. The guarantee reduction file builds the index, keeps its balls, and then threads those values by hand through the greedy cover, the searches, the bound and the seeds. Along the way it carries search budgets, progress shares and product thresholds. I want one CoverInstance that holds the bet and its radius, so that each routine takes a single argument and the pair can never drift apart. I am doing this across all the routines, not adding wrappers. The tuning constants are moving to a shared options header: the overlap, fullness and round limits from the hull-code source, and the search budgets from the reduction file. The construction and optimisation phases are also going into their own units.

In this header only the include, the signatures and the radius wording change. The seed logic must behave the same. ParityGolaySeeds still takes `lone`, which must stay below kParityDigits. The implementation will read the radius from the instance, so its checks against kLeastSeededRadius and the parity radius must use that value. Every caller needs updating. Tests should confirm that the seed columns and the final covering sizes match what they were before for fixed bets and radii.